Files written through "Update CSV table", an import or a saved query result are written without quotes. A value holding ";" or a line break therefore splits into extra fields or lines, and the table no longer reads back as it was saved. The manual has to warn users to keep such characters out of those values. Tables written any other way already escape and quote values and read back exactly. These three ways of writing should produce the same form and round-trip just as faithfully. Reading should also follow one agreed rule for where a line ends.

This file has two ways of cutting text into lines. ForEachLine sweeps the whole text in one pass, sixty-four bytes at a time where the processor allows, and passes each line to a callback that may rewrite it. LineCursor hands out lines one at a time through Next and reports Position. It finds each break with FindLineBreak, which scans sixteen bytes at a time under SSE2 and otherwise byte by byte. The rule for what a line is lives only in LineCursor's comment: a line ends at CR LF, LF or CR, and a break at the very end does not start another empty line.

As I bring the writers and readers for these tables into one form, the remaining reading probably goes through ForEachLine, and LineCursor is left without callers. Keeping two splitters invites them to drift apart on CR handling or on a trailing break. I would rather delete LineCursor than keep both. FindLineBreak exists only to serve LineCursor, so it goes too. ForEachLine has its own wider sweep and doesn't need it. I still need to search the project for any other use of LineCursor, Position or FindLineBreak before deleting them.

The line-ending rule must not be lost with the class. I'll move it into ForEachLine's comment, which becomes the single statement of what a line is. Then I need to confirm that ForEachLine actually follows it. A CR directly followed by LF must count as one break, including when the pair straddles one of its sixty-four-byte blocks. A lone CR must end a line. A final break must not produce an empty last line. Consecutive breaks must still give empty lines in between; for example, LineCursor turns "\n\n" into two empty lines. Empty text gives no lines at all.

Tests should feed ForEachLine mixed endings such as "a\r\nb\rc\n" and expect a, b and c. They should also cover "\n\n", empty input, and a CR LF pair placed across a block boundary. At the user level, a value holding ";", quotes and line breaks, saved through an update, an import and a query result, should read back exactly. Once that holds, the manual's warning can go.